The recording presenter keeps a copy of every shown frame, up to a small history limit, and each copy of a roughly 2 MB content buffer costs about as much as drawing the frame. Long plays and benchmarks show thousands of frames but look at very few. Callers currently have to set the limit to zero to avoid this. Showing a frame should cost nothing extra, and the last frame should still be readable when asked for.

Right now Show bumps showCount and, unless historyLimit is zero, copies the content's width, height, layout and pixels into a Frame. It pushes that Frame onto a deque and recycles the oldest buffer once the deque reaches the limit. Last returns the back of the deque, or an empty frame. Only Last is ever read, and callers such as the benchmark and the test harness set historyLimit to zero just to skip the copy. Because every change of the content is shown at once, the content itself already is the last frame shown. So I can drop the history and copy lazily. Show only counts. Last compares a mutable lastCopied_ against showCount and refreshes a mutable last_ when they differ. Before any show both are zero, so Last returns the default empty frame, which keeps the current behaviour.

The catch is that the returned reference is valid only until the next show, and the header comment has to say so. Then historyLimit, the deque, and the <deque> include can go, along with the places that set the limit to zero. Tests should pin down three things: Last is empty before any show, Last matches the content after a show, and calling Last twice without a show gives the same frame without copying again.